Two places in the code work out the frame margins the window manager puts round a window, and two places shift a rectangle so it lies within the screen's available area. The demo runner's panel placement keeps its own private copies, and the geometry-restoring code in the application keeps another pair written differently. The two clamping versions must agree, but nothing enforces that. I want one shared definition of each that both places use, with placement behaving exactly as it does now.

In the demo runner, placeBeside tries candidate corners and clamps each candidate frame into the available area with a local movedInto. It moves the right edge back first, then the bottom, then the left, then the top. placePanel reads the panel's frame margins with a local frameMarginsOf. When those margins are null because the panel has not been shown yet, it uses the described window's margins instead. The application code has its own movedInside, written as a max/min clamp, and a lambda inside frameMargins that does the same subtraction as frameMarginsOf.

I checked that the two clamps agree before I treat them as one. When a rectangle is smaller than the bounds, both shift it only as far as needed. When it is larger, movedInto first aligns the right edge and then the left edge wins. The clamp produces the same result, because the max with bounds.left() comes last. So the top left stays inside in both. The margin arithmetic is identical in the two copies. Because of that, I expose both helpers as public static members of Application and include Application.h in the demo runner. Putting them in a separate utility header would also work. Application is already where window geometry is handled, though, and its header needs QMargins and QRect includes for the declarations.

The null-margin fallback in placePanel has to stay as it is. The same goes for the visibility checks in frameMargins, which now call the shared helper for the window and for its owner. Any other private copies elsewhere in the project probably still need a look. A test should cover the clamp on three cases: a rectangle partly outside the bounds, one fully inside (unchanged), and one larger than the bounds (top left pinned to the bounds). It should also check that an unmapped widget yields null margins.